While a sound plays, the message row shows a "Playing … Esc stops." notice. When playback ends, the row does not finish with the number of seconds that were actually played. Short sounds are also reported too coarsely: a quarter-second clip cannot be told apart from a fifth of a second. The row should end with the final figure, given to hundredths of a second. It should also be certain that Esc, and only Esc, cuts an interactive playback short, and that stopping leaves no error message behind.

The formatter seconds_text prints with "%.1f s", so 0.25 s comes out as a single decimal. play_display updates the progress display while it plays, but after a successful play it only adds the conversion notice to the workspace message. The last thing on the row may be a progress figure that does not match played.seconds_played. The fix is to show the notice plus the final seconds_text of seconds_played once more before adding the conversion message, and to widen the format to "%.2f s". The notice's own "0.25 s at 8000 Hz" probably goes through the same formatter, so one format change fixes both the notice and the trailing figure. That is better than adding a second formatter just for the end of the row.

I extend the clipping test, whose 2000 samples at 8000 Hz last 0.25 s. It checks that kTitleRow starts with "Playing 0.25 s at 8000 Hz. Esc stops.  0.25 s", so both the two-decimal format and the trailing figure are pinned. On failure it prints the row.

The Esc path through no_escape is worth its own test. I script the keys "a", Esc, "b" with nopause false so keys are polled during playback, and play a 2 s tone at 48000 Hz. The test checks three things. Exactly one key is left unread, so reading stops at Esc and "a" did not stop playback. Fewer than 96000 non-zero samples reach the output, so the sound was cut short. The workspace message_line is empty, so a stop by the user is not reported as an error. The larger second argument to ScriptedSession is probably a chunk or buffer size, so that several polls happen before the sound ends.